The monitor's data rows always decode received and sent bytes as code page 936 (GBK) when hex display is off. A terminal page can now run in UTF-8, so its monitor shows garbled text for UTF-8 traffic. The monitor should decode bytes in the page's own encoding. GBK should stay the default so existing pages look unchanged.

Today RecordDataText takes only the bytes, the size and the hex switch. In text mode it cuts at the first zero byte and runs the rest through DecodeText with CodePage::Ansi. MonitorRecords passes hex_ and nothing else, so every S and R row is decoded the same way. Other parts of the page can now be switched to UTF-8: the receive pipeline, the send side and the multi-send entries. The monitor is the part left behind. I'll give RecordDataText a TextEncoding argument that defaults to Gbk, so existing callers still compile and behave as before. The text path will call the shared DecodeBytes helper instead of calling the code page directly.

MonitorRecords gets setEncoding() and encoding(), with GBK as the default. This works the same way as setHex: rows already made keep their text, and only later rows use the new encoding. The page still has to call setEncoding on the monitor wherever it sets the encoding on the pipeline and the sender, and I need to check that call site. Tests should cover these points. A UTF-8 multi-byte sequence decodes correctly under Utf8. The same bytes under the default decode as they did before. The zero-byte cutoff still applies. The hex mode "ASC: " output is unaffected.